The file-menu tests drive the main window by reaching into its internals: they take the window class itself, poke its public control members and call its reload handler directly. The window is being split so that file, editor, option and help commands live in their own handlers, and those internals will not stay on the window. The tests should work the window the way a user does, through its named menu actions and labels. Reloading should happen by clicking the loaded-file label, so the tests also prove the label is actually wired to reload.

Today every test in this suite gets a `Form1&` from `fixture.load()` and uses it directly. It triggers `form.menuopen` and `form.menusave`, reads and sets `form.label_hex`, and in two places calls `form.reload_Click()` as a plain method. That works only while `Form1` itself owns the open, reload and save logic and exposes its widgets as public members.

That is what is changing. The open, load, reload and save code moves out of `Form1` into a `FileCommands` object that `Form1` builds and holds as `m_files`. The new object talks to the window through a narrow view: `setLoadedFile`, `loadedFile`, `setStatus`, `disable`, `enable` and `updatedisplay`. It asks `m_operations.running()` where it used to ask `control.running()`. After the move, `reload_Click` is no longer a `Form1` method. The widget pointers are an implementation detail of the window rather than something tests should depend on.

I could make the tests reach `m_files` or keep forwarding slots on `Form1`. Both tie the tests to the window's internal layout again, and they would break at the next split. Instead, the fixture's `load()` returns a handle that looks up each control by its object name with `findChild`. It reports a failure through `ADD_FAILURE` if a name is missing. The tests then change their declared type to that handle, and only the two reload calls change beyond that. Everything else keeps working because the handle carries the same names: `menuopen`, `menusave`, `label_hex` and the rest.

The reload calls become `emit form.label_hex->clicked()`. I prefer that to any direct call because it goes through the real signal connection. A test now fails if the label stops being connected to reload, which the old direct call could never catch. I still need to confirm the connection is direct and synchronous. The next lines check `dialogs.shown` and the last message right away, so a queued connection would make the assertions run too early.

A few cases matter. In the faulty-file test, the load leaves the name empty, so clicking the label must do nothing and `dialogs.shown` must stay empty. The early return on an empty `loadedFile()` covers that. In the unreadable-file test, the file is removed after a good open and the label is clicked. The message must then start with "The file <path> cannot be opened: ", which the `Unreadable` branch of `LoadHexFile` still builds from `m_state.app.LastPath` plus the name. The `running()` guard is not exercised here, but it stays in place. If a lookup fails, the handle holds a null pointer and the test will crash after the recorded failure rather than pass quietly. That is acceptable for a fixture check.

Other tests that take `Form1&` from `load()` probably need the same switch. `operationEnds` now takes the window instead of an operation control, so any caller of it needs a look. The tests here should pin down four things. Opening through the menu action names the file on the label. Clicking the loaded-file label reloads, and does nothing when no name is loaded. An unreadable file on reload reports the full path. Saves and failed writes keep or restore the label text exactly as before.